The gate-demonstration frame is hard to read because its names are terse. Its members `inputs_`, `output_` and `grid_` could mean either the gate's bits or the widgets that show them. The per-gate description uses fields like `frame`, `picture`, `grid`, `inputs`, `output` and `lines`, which hide that most of them are Qt object names and that `lines` holds the explanation sentences. The gate's toggle call is also vague about what it toggles. I want names that say what each thing is, with no change to the frame's behaviour, layout, object names or accessible names.

Today `SingleGateFrame` builds its diagram from a `GateTexts` record that `textsFor` returns. It sets the frame's object name from `texts.frame` and the symbol's object name from `texts.picture`. It makes one bit panel per entry in `texts.inputs` and one output panel from `texts.output`. It adds a truth grid named by `texts.grid`, then writes each string in `texts.lines` as a row of text below, starting at y = 200 and moving down 28 each row. It keeps the panels in `inputs_` and `output_` and the grid in `grid_`, and `refresh()` writes the gate's current input and output bits into them and highlights the current row of the table. Clicking an input panel calls `gate_.toggle(i)` and emits `changed()`.

Nothing is broken. The problem is that the names hide meaning. `picture` and `grid` read like widgets, but they are object-name strings. `lines` sounds like wires, and this frame also draws wires with `addLine`, yet it holds explanation sentences. `inputs_` sits right beside `gate_.input(i)`, so it is easy to mix up the model's bits with the panels that show them. The same loose naming runs through the sibling frames: full adder, decoder, four-bit memory and flip-flop. I am making them consistent.

My plan is a pure rename. In `GateTexts`, the fields become `frameName`, `symbolName`, `truthTableName`, `inputNames`, `outputName` and `explanations`, with a short comment saying the record holds object names and shown texts. The members become `inputPanels_`, `outputPanel_` and `truthTable_`, and the loop variable becomes `explanation`. I considered splitting `GateTexts` into separate object-name and display-text structs, since the new comment shows it carries both. I decided against it: that restructures `textsFor` and every entry in it for little gain, when a clear suffix already tells the two apart.

The main risk is changing something observable by accident. Every string passed to `QLatin1String` must stay the same. That covers object names, which tests and scripts probably use to find widgets, and the gate name that fills the accessible-name templates "Input %1 of the %2 gate" and "Output %1 of the %2 gate". The rectangles and offsets must stay the same too. The longer name `outputPanel_` forces the output label's `addText` call to wrap, but the label rectangle is unchanged. The `single` check still keys off the size of the input list, and the output letter still comes from `names[texts.inputNames.size()]`. I still need to check how `textsFor` builds its records. If it uses positional aggregate initialisation, the field renames leave it alone. If it uses designated initialisers, every entry needs updating.

Other places have to change with this. The header's private members must be renamed to match. `GateDemo` needs its toggle method renamed to `toggleInput`, and any other callers of the old `toggle` need updating. The full adder's members become `sumPanel_` and `carryOutPanel_`. The decoder's become `plainView_`, `logicView_` and `seeLogicBox_`. The memory frame gets `controlPanel_`, `inputPanels_`, `storedPanels_` and `outputPanels_`, and `indexed` becomes `indexedName`. The flip-flop frame's `panels_` becomes `valuePanels_`, and `FlipFlopDemo::PanelCount` becomes `NodeCount`. I also want a small helper there that maps a `FlipFlopDemo::Sequence` to the Continue button's tag string.

Tests should pin down that nothing visible moved. For each gate kind, the frame and its child widgets should keep their object names and accessible names. Clicking input panel i should flip input i in the model and update the output panel. `refresh()` should highlight the truth-table row that `gate_.highlightedRow()` returns. The explanation texts should appear in order. If those hold, the rename has kept behaviour intact.